When a slip increment is typed while a run goes on, the run takes it differently from a freshly started run. Under similar folding, especially on a fault of one segment, the active segment's increment and the entered-versus-derived increment it remembers are not set up as Start sets them. The rest of the run can then slip by the wrong amount, and the increment shown or kept in the palette can drift. A mid-run entry should behave exactly as Start does.

Right now ForwardRun::Start derives the run's increments inline. It puts the entered increment back into slipIncr(1) and clears derivedSlipIncr. Under similar folding it then sets the active segment nr to SimilarSlipIncr(nr), and when nr is 1 it records both the entered and the derived increment. SetSlipIncrement, when a run is going on, only writes the typed number into slipIncr(1) after RunningIncrementRefusal passes. So with a single similar-folding segment, a mid-run entry overwrites the derived increment with the raw one and leaves enteredSlipIncr and derivedSlipIncr stale. The palette code also keeps and restores slipIncr(1) directly, which for that case is the derived value and not what the user typed.

I'll lift Start's block, unchanged, into a free function CarryEnteredIncrement(ModelState&) beside RunSlipIncr, and have Start call it. The mid-run path can then carry an entry the same way, instead of copying the logic into a second place that could drift from Start. The palette side should switch to EnteredSlipIncr(), keep enteredSlipIncr and derivedSlipIncr in the bend fit, and restore the fit when the increment changed. Its header comment has to say Start and a running entry share it.

Edge cases: parallel folding touches only slipIncr(1) and derivedSlipIncr, which it clears. Similar folding with nr above 1 sets slipIncr(nr) but leaves derivedSlipIncr at 0 and enteredSlipIncr as it was. With nr equal to 1, the increment must not grow on each Continue. Tests should check that Start followed by Continue keeps the derived increment fixed. They should also check that a mid-run entry under similar folding on one segment gives the same slipIncr and entered/derived pair as starting afresh with that entry.